When photos are added to the image list, their embedded title and description should be taken over automatically wherever the list has none. This saves retyping captions that are already stored in the files. Users should be able to turn this off under the Einstellungen menu.

Captions are read in the background and come back in batches after the photos are already in the list. By then a record may have been removed, so the code applying a batch has to look each photo up again by directory and file name and get the record itself, so it can change it. The record list only offers Contains, which walks the by_key_ index (built by BuildIndex, matched with SameKey) and returns only a bool. I'll make Find the core lookup, returning the first match or nullptr, and reduce Contains to a null check on it. That avoids a second copy of the equal_range loop.

The mutable overload calls the const one and const_casts the result. That is sound because the index points at records the list owns, and those are not const. A test should check that the match ignores case, that a missing key gives nullptr, and that with duplicate keys the first record is returned.